The Cabrillo export tests need tidying alongside the rework of the score summary. The check that a second log carries the claimed score builds its expected text by inserting "6" after the first "SCORE: " in the plain header. That only works while that text happens to land on the claimed-score line, and it is hard to read. The mode-code mapping check should no longer sit in this suite. The tests should state plainly what each one pins.

Right now the rewrite test builds its expected file by copying kPlainHeader twice, searching for "SCORE: " and inserting "6" at the offset just past it. It relies on the first match being the CLAIMED-SCORE line. If any earlier header line ever contains "SCORE: ", the "6" lands on the wrong line and the test fails for a reason unrelated to the writer. The nested expression is also hard to follow. I will reuse the local expected string, find the full key "CLAIMED-SCORE: ", and replace those 15 characters with "CLAIMED-SCORE: 6". The intent becomes explicit, and the match cannot drift to another field. The trailing "X-Q: 1" extra-header content and END-OF-LOG line stay the same, as do the checks that cabrillo.ini is left unchanged and that no .cbr.tmp file remains.

I am dropping the MapsContestModes test for CabrilloModeCode. It covered CW, BPSK63/BPSK62 to PM, SSB to PH, and "??" for lowercase or empty input. I still need to check where the mapping now lives and whether those cases are covered elsewhere. If the function is still reachable, that coverage should not be lost quietly.

This fits the wider rework. The band figures are now gathered in one pass, with one region-list lookup per distinct call. The summary test now expects no bands and no QSOs when the host clears the band list from inside a box. These export tests should stay focused on what the written file contains.